The simulator can only present a Garmin receiver on a pseudo-terminal. We want a USB Garmin family that runs the program under test against a simulated USB receiver. It should accept the same --set keys and loaded track and waypoint files as the serial receiver, and refuse bad values the same way. Otherwise the two families' settings would drift apart and tests would disagree.

Right now make_garmin does everything in one place. It checks the --set keys against an inline list of twelve names. It fills a GarminConfig from those settings and from the loaded track and waypoints. It refuses a bad value or a transfer_problem through the reporter's error box, and only then builds the GarminReceiver. The key list and the parsing both live inside the factory, so a USB host family cannot reuse them. It would have to copy them, and copies drift. I want to pull out two things. One is the key list, as a public array in the header. The other is a garmin_config function that fills the config and returns 0, or -1 after it has reported the bad value. make_garmin keeps the key check and the receiver construction, and the USB host can do the same. The key check stays with the caller because the list is shared and unknown keys are the caller's to refuse. The header needs forward declarations of Reporter and FamilyOptions, plus the array and string_view includes.

check_setting_keys probably takes a vector of string_view, so make_garmin will have to copy the array into one. A test should check that a bad value such as a non-numeric product is still refused, and that an oversized track is still refused up front. It should also check that an unknown key is rejected before any parsing happens.